Terminal output sent from the shell to the page has no flow control. Events are posted to the page and forgotten. A terminal producing output quickly can therefore push far more than the page's emulator is able to take in, and it builds up with nothing slowing the sender. Senders need a way to learn when the page has actually dealt with an event, so they can pace themselves. That point is reached when the listeners have returned and any promises they returned have settled, when no page listens, or when the page that received the event has been replaced.

Today `emit` dumps the payload, posts to the main loop, and `deliver_event` calls `call_page_function`. That calls `webkit_web_view_call_async_javascript_function` with no callback at all, so the result is never finished. I also suspect the floating GVariant from `g_variant_builder_end` is never dropped, and the comment I plan to add says WebKit does not take it over. Nothing ever learns when the page's dispatch settles, so a reader thread cannot tell how far ahead of the emulator it is running.

I'll add `emit_with_answer` to the backend interface. The base version emits and calls the callback at once, which keeps fakes and other backends working. The GTK shell overrides it. Each delivery to a page that listens and that carries a callback gets a number from `last_answer_number_` and goes into `owed_answers_`. `call_page_function` takes that number and passes a small heap struct holding a `weak_ptr` and the number to a new `on_page_function_done`. That callback finishes the call, unrefs the JSCValue and frees any error. It then looks up the number and runs the answer if it is still owed. I use a number-keyed map rather than capturing the callback in the async data, so that a page load can settle everything at once through `settle_owed_answers` in `on_load_changed`. Late completions from the old page then find nothing and do nothing. The weak pointer covers the shell dying before WebKit calls back.

There are several edge cases. With no listener, the answer runs immediately. An empty callback takes number 0 and is never stored. `settle_owed_answers` exchanges the map out before running answers, so an answer that emits again can't disturb the iteration. `emit` and `deliver_event` become thin wrappers. I'll sink and unref the arguments so payloads aren't kept. On the terminal side, a backlog counter probably tracks unanswered bytes and wakes the reader when answers come in. The test fake answers at once. Tests should pin three things: each answer runs exactly once, it runs at once when nobody listens, and a page reload releases pending answers.